Every place that loads an XPM picture currently has to remember, on its own, to swap an unreadable result for the placeholder of the right size. There are three such places: resource pixmaps, character sprites and the built-in tile bitmap. Each repeats the same null check next to a hard-coded size. I want a failed read to always come back as the missing picture of the size that was expected, so no caller can end up with an empty pixmap.

Right now ReadXpm reads the file through a QImageReader that is pinned to "xpm" with auto-detection off. When the read fails, it returns a null QPixmap. All three callers then check isNull themselves and fall back to MissingPicture. ResourcePixmap uses 32 by 32 and so does CharacterPixmap. BuiltInTileBitmap uses 96 by 32. The fallback logic therefore lives in three places, and a fourth caller could easily forget it.

I'll pass the expected width and height into ReadXpm and have it return MissingPicture itself when the image is null. Each caller then shrinks to a single call with its size, and its local null check goes away. I could instead keep ReadXpm returning null and add a second wrapper, but that would split reading and fallback for no gain: none of the callers wants the null result. Putting the size at the call site keeps each picture's expected dimensions next to the path that describes it. I'll also extend the comment above ReadXpm so it states that an unreadable picture becomes the missing picture.

One edge case is the cached CharacterPixmap. It still only assigns when its slot is empty, and now a placeholder gets cached in the same way the old explicit fallback did. A test should point each entry point at an unreadable or absent path and check that the result is non-null and has the stated size: 32×32 for the resource and sprite paths, 96×32 for the tile bitmap. A readable XPM should still load unchanged.